Two CLI test suites each define the same fixture: one emulated, untimed workshop pedal on a bridge named MK3-TEST, plus helpers to run marrowen and read back what the pedal received. Keep that setup in one shared place so the suites stop drifting apart.

Right now CliEmulatedTest and CliOutputTest each declare the same members. Both hold a WorkshopPedal built untimed, a shared EmulatedFtDriver, and a DriverAccess named "emulated". Both have a SetUp that adds the pedal's device as "MK3-TEST". Both have a run() that clears the received record before calling runMarrowen, and a received() that hex-encodes what the device got. CliOutputTest differs only in adding eeprom(). Any fix to one copy has to be repeated by hand in the other.

The CLI test helper header already holds runMarrowen and hexOf, so I'll put a gtest fixture, OnePedalTest, there. That means the header must now include gtest itself. CliEmulatedTest becomes a plain alias. CliOutputTest derives from the fixture and keeps only eeprom(). I'm using an alias rather than renaming every TEST_F, which keeps the existing test names stable. Behaviour should not change, so the existing tests passing unchanged is the check. I should still look for any other suite that could use the fixture.